The launcher test has a loop whose body sits on the same line as its header, and that line runs past the column limit the rest of the project is being held to. It should be laid out the way the formatter expects, so formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

In the OrderAndArgumentsForAUrl test, the loop over launchers 3 through 5 puts its EXPECT_EQ on the same line as the for header. That line is longer than the wrap width the other files are being reformatted to. The sibling files get the same treatment: long signatures are wrapped, and one-line function bodies are expanded. So this line probably fails the formatter's check. I will split the line so the assertion sits on its own indented line under the header.

I won't add braces or restructure the loop. The goal is only to match the formatter's output. Turning the loop into three separate assertions would change the test's shape for no gain. The bound i < 6 and the expected arguments, "--" followed by the URL, stay exactly as they are. This is whitespace only, so the existing assertions are the test. The suite should still pass unchanged, and a format check over the file should come back clean.